The frame benchmarks for the spline widget (drag frame, full frame, drag step) run only at the counts that the "r" key reaches. They cannot be measured at the larger counts a drag actually runs at, up to 65535 points. We want them measured at those counts, so we can see how a drag scales on big curves. We also want a drag frame measured with the control points' numbers hidden, as the "l" key does, so that cost can be compared with the numbers shown.

Today Register in the shared bench header loops over Bench_Counts() and adds each one as an Arg, so every benchmark that uses it gets the same set of counts. The frame benchmarks need a different set, probably one called Drag_Counts. I could add a second registration helper just for them. I prefer an extra parameter on Register, a const std::vector<int>& whose default is Bench_Counts(). That way the other callers stay untouched, and the microsecond unit, the oAuto complexity and the repetition statistics stay shared in one place. Binding the default argument to a const reference is fine, because the temporary lives until the call finishes, and the loop copies each count into Arg right away.

The header comment and Register's doc need to mention that the counts can now come from the caller. The frame file then passes the drag counts for all of its benchmarks and adds the hidden-numbers variant. That variant sends 'l' through handle(FL_KEYBOARD) and skips with an error if Show_Labels() still reports true. A check should confirm that the frame benchmarks register at the drag counts and that the other benchmarks keep their old counts.